The sandbox file system cannot simulate a write that simply fails, as on a full disk or in a folder the user may not write to. The test for an unwritable backup file needs that, so it can check that a repair whose backup cannot be written deletes nothing.

Today the sandbox can lock an item, so it cannot be deleted, replaced or moved, like a file in use. The UnwritableBackup case "BackupFileInUse" relies on this by locking a file at the backup's name. Backup naming is changing so that a repair at the same clock reading gets a name of its own, and the test now expects "46001,1250000001" as a third section. So an item sitting at the expected name probably stops blocking the backup, because the repair can pick another name. What I need is a failure that no name choice avoids.

I will keep a list of path prefixes on SandboxFileSystem. WriteFileReplace compares the start of the raw path text with each prefix, ignoring case through SameText, and returns false before it parses the path. Because the match is on raw text, other spellings of the same path, such as forward slashes or short names, are not caught. That is acceptable for tests that pass the same string. Only WriteFileReplace checks the list; whether other ways of writing should check it too still needs a look. The test case becomes "BackupFileCannotBeWritten": it makes the backup folder, refuses writes under kFolder "2.5", and asserts that the repair deletes nothing.